Several engine test fixtures each carry their own copy of the same boilerplate. Each one resets the install state and the catalogue in SetUp and TearDown, and each has its own loop that drives a TScript the way the progress page does. Each also reads install.log as UTF-16 text itself. The copies drift apart. Fixtures should get this shared behaviour from one place so that new tests stay short and all of them run rows the same way.

In this file the Engine fixture derives from testing::Test. It calls ResetInstallState and ResetCatalogue in both SetUp and TearDown. Its Run builds a TScript, calls Start, and steps through it with ItemDoScript, LogString and ItemProgressStep. LogLines reads install.log with ReadFileBytes and reinterprets the bytes as wchar_t. FilesOnlyEngine, InterruptedLog's setup lambda and a ScriptRun test repeat nearly the same code. The only differences are whether row results and log strings are collected. I want a FreshStateTest base that does the reset on both sides, and a shared RunAsProgressPage helper. The helper takes an optional pointer to a vector of texts, so Engine can keep collecting them while other callers pass nothing. An InstallLogText helper does the UTF-16 read. Engine's Run then becomes a one-line forward so that its existing tests do not change.

I could have kept the loop on Engine and made the other fixtures inherit from it. That would tie unrelated fixtures to Engine's InstallDir setup, so free helpers plus a small base class fit better. Engine's SetUp has to call FreshStateTest::SetUp before it sets InstallDir, and its own TearDown goes away because the base handles it. The per-row results and the collected texts must keep their order, and the existing Engine assertions should pass unchanged, which is the real check. InstallLogText probably resolves the path from InstallDir, so it has to be called after InstallDir is set.